In the manual rewrite picker, choosing a synonym for a word replaces only the word, so the "a" or "an" in front of it can end up wrong, as in "an pear" or "a old hound". The article should follow whatever is picked. It must keep its capital letter, work when the article ends one line and the word starts the next, and work for phrases and for words that were already replaced. Only the picked word should take the replaced-word colour, the Replaced count should rise by exactly one per pick, and the replaced-words record should stay as it is now.

Today a pick in the picker swaps the selected word in m_editArticle for the chosen alternative, colours it with m_cfReplaced, bumps the Replaced count shown in m_stcReplaced and writes an entry to the replaced-words temp data. The word before it is never looked at, so an article chosen for the old word stays. The article generator is gaining the same a/an agreement for spins. The picker is the other place where a user-visible word changes under an article, and it should behave the same way.

I would rather share the generator's decision about which article a word takes than write a second one in the dialog. That decision has awkward cases such as a silent "h", "university", "one-off", "European" and leading digits, and two rules would drift apart. The picker only has to find the article in front of the replaced range and apply that decision. It looks back past blanks and a line break, and only a standalone "a" or "an" counts, because a blank or a line break must separate it from the word. The generator tests pin those limits: no article, another word in between, and no blank in between all leave the text alone.

The pick handler needs the most care around offsets. Turning "a" into "an" or back moves the picked word by one character. The selection afterwards must cover the picked word itself, and the colour range must move with it. The article and the blank after it keep the text's colour and no underline, because the article is not a replacement. A capital "A" at the start of a sentence becomes "An", not "an". The edit control holds line breaks as a single "\r", so a text searched with "\r\n" reads back with "\r", and the lookback has to step over that. The count and the record should ignore the article entirely. A second pick on an already replaced word maps back to the text's original word, so "orange" records as replacing "apple", not "pear".

An extra library is needed for the test: apple, dog, day and fox, with alternatives that flip the article in both directions, including the phrase "old hound". I give the fixture one sentence that has a capitalised article, an "an", one plain "a" and one "a" at a line's end. I also switch auto-jump off so the caret does not wander after each pick.

The test then walks a sequence of picks where each one depends on the previous text. Fox becomes animal (capitalised An), apple becomes pear and then orange, dog becomes old hound, day becomes hour and then unit across the line break, and animal finally becomes beast. After each pick it checks the whole text, the selection and the colour on the replacement. It also checks that the range from the article's start to the word has neither that colour nor an underline, and that the label shows the running count.

At the end, the temp data must list every pick against the original word in order. That proves the article changes never leak into the record. The generator tests cover the word-level rule itself, so this test stays focused on the editing behaviour.